On devices with more than one battery, the charge level in the tray, status strip, charge alarms, charge estimates and battery metrics follows a single battery rather than the whole pack. It should show the overall level, and every view should agree on it.

Today `BatteryMetrics::read` takes `source.accurateBatteryLevel()` and falls back to `source.level()` when that is negative. The tray, status strip, alarm monitor and charge readings follow the same pattern. That accurate level probably comes from one battery's data, so a second pack is ignored. I'll switch every caller to `combinedBatteryLevel()` and keep the negative-value fallback and the two-decimal rounding. I could sum per-battery levels at each call site, but one accessor on `PowerSource` keeps the alarm matching the status strip, which its comment requires. `ChargeReading` also stops using the first battery's amperage table when there are several batteries, because one may rest while another drains. The rate then comes from the slope of the combined level.

In the same function I'm dropping the fallback that fills `designCapacityMah` from `identity.designCapacity`. Health then needs both `MaxCapacity` and a positive `DesignCapacity` from the properties, so it no longer mixes numbers from two different sources. Whether `identity.designCapacity` has other users still needs a look. Tests should pin down four things: two batteries give the combined level, a negative combined level falls back to `level()`, health is absent without `DesignCapacity`, and single-battery readings stay as they were.